Checking whether an alphabet's codes run consecutively from zero means first laying its entries out in a window's grid, even when the caller already holds the alphabet itself. The check should take the alphabet directly, so that tests and callers can stop building throwaway grids.

Today codigosConsecutivos takes a Tabla and walks equivalenciasDe(tabla). Every caller, the tests included, has to create a grid with tablaAlfabeto, fill it with fijaEquivalencias and then pass it in, even though the alphabet slots and the preparation functions elsewhere are moving to hold an Alfabeto directly. The grid is only a layout. The check cares about nothing but the entries in order. So the signature should take a const Alfabeto& and loop over alfabeto.equivalencias. The header then includes the alphabet header in place of the table one. The Tiempo budget and the Cronometro handling stay as they are.

I still need to look at other callers of codigosConsecutivos and move them over. Probably the active alphabet can be passed straight in. The test for consecutive codes can build Alfabeto{"s", e} and check the same cases, which include an empty list and codes that do not start at zero. The order of the entries should still decide the result, just as table order did before.